Running a regular expression over a very large GBK page costs far more memory than it should. The decoder also carries a mostly empty lookup table, and when memory runs short the whole operation can fail outright. Large pages should be searchable without that waste. If memory for the decoded text cannot be had, the caller should get an empty match list rather than a failure.

Today `GbkDecoder` holds two tables. `m_pairs` is indexed by `lead << 8 | trail`, so it spans every 16-bit value, although only leads 0x81–0xFE with trails 0x40–0xFE (minus 0x7F) are ever looked up. `m_singles` is indexed by any byte, but `At` only reaches it for bytes at or above 0x80 that do not form a valid pair. I want to pack the pair table densely at `(lead - 0x81) * 191 + (trail - 0x40)`: 126 leads by 191 trail slots, with 0x7F keeping its slot unused so the arithmetic stays simple. The single-byte case then reduces to a rule: 0x80 is the euro sign U+20AC, and anything else is U+FFFD. The constructor that builds the table has to be checked against the new layout. The stale comment about how the tables are read also goes.

The other need is a second `ToUtf8` that writes into a large buffer the caller owns, instead of returning a `std::string`. It returns the byte count, or SIZE_MAX when allocation fails. Catching `bad_alloc` around the string version would still mean zero-filling and growing an ordinary string for a huge subject. A caller-owned buffer can be sized once up front. Each input byte yields at most three UTF-8 bytes: a pair gives at most three for two bytes, and a lone high byte gives three. The regex helper switches to this overload and treats SIZE_MAX as an empty match list. Tests should pin down 0x80 becoming the euro sign, 0xFF and a lead at the very end becoming U+FFFD, a lead followed by 0x7F, and the corner pairs 0x81 0x40 and 0xFE 0xFE. Both overloads should produce identical bytes.